The shortened wireless timings used for loopback testing are hand-written inline in one test fixture's environment setup. Any other test that drives the wireless stack over loopback has to copy about twenty magic values, and those copies will drift apart. I want one shared, reusable set of fast loopback timings in the testing support code, and this fixture should use it.

Right now the environment builder in this fixture takes a reference to `e.timings` and assigns each field by hand. That covers the link handshake attempts and window, sync rounds and pumps, session pumps and stats interval, the bootstrap connect/send/linger/probe times, the sweep probe timeout, `verifyTimeout`, `restartPause`, and the wifi join, power-on and address-poll settings. These values are tuned so a simulated pocket device on loopback finishes quickly. Nothing about them is specific to this fixture, so other loopback tests probably want the same set, and keeping copies in sync is fragile.

My plan is to move the values into a testing header, `loopback_wireless_timings.h`, which exposes a function returning a fully populated `hollowkit::WirelessTimings`. The fixture then assigns the result in one step. A function that returns a value is better than a helper that mutates a reference, because the call site stays a single assignment and callers can still tweak individual fields afterwards. The function has to reproduce every field exactly, including `addressPolls = 5` and `syncRounds = 2`, or the fixture's behaviour changes without anyone noticing. Every field not set in the old code also has to keep its `WirelessTimings` default. The header and its source must be added to the testing library's build. The existing fixture tests should pass unchanged. A small test that checks a few of the returned values would catch accidental edits to them.